The input manager singleton is a plain function-local static, so it is destroyed at process exit even while reactive nodes still exist and may still reach it, for example under a host that is still playing. It should stay alive as long as any node is alive, the same way the engine does.

Right now InputManager::Instance() returns a function-local static. Its destructor runs during static teardown at exit, and nothing ties that moment to the nodes that use it. If a node outlives it, perhaps one held by another static or still being driven from another thread at shutdown, any call into Instance() reaches a destroyed object. By the task, the engine is already kept alive for as long as a node lives. The same holds for the clipper's span grid, which is now wrapped in KeptWhileUsed keyed on UseCount<ClipperCurveBank>::Any.

I will wrap the instance in KeptWhileUsed and key it on UseCount<toposort::SeqNode>::Any, so its lifetime follows the nodes. That reuses the existing mechanism instead of leaking a heap object for good. It also keeps a normal clean teardown when no nodes are left. The constructor is private, so KeptWhileUsed must be made a friend. Instance() still returns a plain reference through get(), so callers do not change. Whether SeqNode actually holds a UseCount still needs a look. A test should check that a node alive during static destruction can still reach InputManager.